The download handler looks up a capture through its own separate ledger reader and record type. It should read captures through the same shared ledger store that the rest of the helper already uses. Two readers of the same table can drift apart in columns and filters, and a download could then describe a capture differently from every other part of the helper.

Right now `PrepareFileAnswer` reads the capture id and calls `ReadLedgerFile(program_paths.configDb, id, entry)`, which fills a `LedgerFile`. It turns the int result into a refusal: zero continues, positive means `kUnknownId`, anything else means `kLedgerUnreadable`. `DescribeFile` then takes `mac`, `started` and `file` from that record. The ledger store already has `LedgerEntry` with those same fields, plus query helpers such as `RunningCaptures` and `LatestCaptureOf` that share one column list. So I'm adding `CaptureById` there, built the same way (`kColumns` plus `WHERE id = ?1`). It keeps the old 0 / 1 / -1 contract, so the refusal mapping here doesn't change.

On this side I'll open the ledger with `OpenLedger` on the config db and hold the returned `Connection` for the lookup. If the open fails, I treat that as -1 so it still shows up as ledger-unreadable rather than unknown id. A failed prepare or bind also gives -1, and a query with no rows gives 1. `DescribeFile` switches its parameter type to `LedgerEntry`. The old header include gets swapped out, and the old reader probably has other callers or build entries I need to check before deleting it. Tests should cover three cases: an existing id yields the file, a missing id yields `kUnknownId`, and an unopenable or broken db yields `kLedgerUnreadable`.